Filling the Jacobian values costs one sine and cosine evaluation per off-diagonal entry. Each connected pair of non-slack buses therefore pays for the same angle difference twice, once for each direction. I want a fill that visits each Y-bus pair once and serves both directions from a single sine and cosine. It has to give exactly the same values as the existing fill, bit for bit, at every voltage state. That includes equal and signed-zero angles, very large or non-finite angles and magnitudes, and phase shifters whose two directions carry different admittances. The solver's results must not move at all.

Today `fill` walks the entries one by one. For each off-diagonal entry it calls `::sincos` on the row bus's angle minus the column bus's angle, then applies that entry kind's formula. The existing test `EachKindFollowsItsFormulaBitForBit` restates all eight formulas inline and compares with `EXPECT_EQ`. The waste is plain: for an unordered pair (i, j), direction j→i evaluates sincos on the exact negation of the difference direction i→j already used. Up to eight off-diagonal entries share what is really one angle computation.

The cheap trick is to take (-s, c) for the reverse direction, but that is only sometimes identical to calling sincos on the negated difference. Equal angles give +0 in both directions, and negating +0's sine would give -0, which is the wrong bits. Non-finite differences produce NaN, and I cannot promise the payloads match. For large |t| the library's argument reduction is not necessarily symmetric. So I only reuse the forward pair when t is nonzero, finite and below a bound where sine and cosine are computed as odd and even functions of |t|; I pick 2.0. Everywhere else the reverse direction calls sincos on its own difference. That trades a little speed in rare states for exact equality, which matters more because the solver's convergence path must not shift.

I do not want to change `fill` itself. I would rather add a second method, `fill_by_pairs`, driven by a plan that `analyze` builds. The plan has one diagonal record per bus and one pair record per unordered non-slack pair. Each pair record holds its own g and b per direction, since a phase shifter makes Y_ij differ from Y_ji. Building the plan at analysis time keeps the hot loop free of lookups. If the entries do not fit that shape, for example a pattern whose plan was cleared or that was made by hand, the plan is left empty with `entry_count` 0 and the method walks the entries like `fill` does. The scratch also needs a gathered list of (mag, ang) per bus. Input size checks must still throw `InternalFault`.

For the tests, I first factor the per-kind formula out into a helper, `formula_value`, that evaluates one entry with its own sincos. The existing test then calls it, and the new tests compare against it. They compare through `std::bit_cast` to `std::uint64_t`, because `EXPECT_EQ` on doubles would let -0 equal +0 and would fail on any NaN.

A parameterised suite on the meshed network covers a solved-like state, a flat start, equal nonzero angles, signed-zero angles, tiny differences (down to denormals) and medium ones. It also covers large differences including 1e6, huge ones up to 1e22 and -1e300, a NaN angle, infinite angles, and NaN, zero and infinite magnitudes. Each case fills twice with the same scratch, starting from a non-empty value vector, to show that reuse leaves nothing stale and that the vector is resized. A random test with 2000 draws alternates between wide and narrow angle spreads, so many pairs land inside the reuse range.

Finally, I check that a pattern whose plan is cleared still equals the ordinary fill. I also check that a short `p` span still throws `InternalFault` on a planned pattern. Separately, the persistent solver gets a reset test across different networks; its kept working storage should match a fresh solver bit for bit, though how the solver's iteration chooses between the fill paths still needs a look.